Today the Win32 UI tests can only check a real message box's text, title and default button. They cannot check which system picture it shows (error, warning, information, question). Tests on the real boxes should be able to assert that picture, and should also be able to compare an icon's pixels. That way a box raised with the wrong kind of icon is caught, and not just one with the wrong wording.

The test helper header declares TCaixaReal with Texto, Titulo and BotaoPadrao. TOperador fills one in for each box it sees. Nothing records the box's icon, so a test that wants the Informacao icon has to go through the fake message sink (caixas.Caixas[0].Icone), not the real box. I'll add an optional TIconeMensagem field to TCaixaReal. The observer will fill it by finding the box's SS_ICON static child, asking it for STM_GETICON, and comparing the handle with the shared icons LoadIconW returns for IDI_ERROR, IDI_WARNING, IDI_INFORMATION and IDI_QUESTION. The field is optional because a box may show no picture, or a picture that isn't one of those four. In that case it stays nullopt and doesn't default to some kind. This adds <optional> to the header's includes.

I'll also declare TPixels and PixelsDoIcone here, plus <cstdint>. It reads an icon's colour as 0xRRGGBB plus a transparency mask, for tests that need to look at a picture's pixels. The tests should pin Pergunta on the send question, Aviso on the missing-number warning, and Informacao on the pending-count box, all read from real boxes.